The editable combo boxes, such as the report period box, do not keep what the user types. Typing "3" gets completed to "30 Day", and typing "user" or "USER" turns into a list entry that matches ignoring case when the user tabs or clicks away. It is then reported as a pick. A typed text should stay exactly as typed. Only a real choice from the list should count as a pick: clicking an entry, or using the arrow keys or the wheel on the closed box. The period box should behave this way too.

PickComboBox is editable and uses NoInsert. Its filter on the line edit keeps Enter from counting as a pick, and it emits picked only from activated. Qt's defaults still change the typed text in two ways. The default completer fills typed text out to an entry. The box also reacts to its line edit's editingFinished by looking for an entry that matches the text case-insensitively, switching to it and emitting activated. So leaving the box with Tab or a click turns "user" into the list entry and reports a pick. I will set the completer to nullptr and disconnect the box's own slot from editingFinished on the line edit. I keep the event filter and the activated hookup, so list choices, arrow keys and the wheel still pick.

Setting the text from code has a catch. setCurrentText on an editable box only sets the edit text, so the index can point at a different entry. I will add showText: it selects the entry when findText finds one and otherwise sets the index to -1 and the edit text. Combo1 becomes a PickComboBox and starts on showText("7 Day"). Tests should type short or differently cased text, leave the box with Tab or a click, and check that the text stays as typed. They should also check that three Down presses still pick an entry.